The test WritersKilledMidPostLeaveTablesTheNextWriteMends is flaky on busy or slow machines. Each round the parent sleeps a fixed delay after forking the writer and then kills it. If the child has not yet opened the table and posted anything, the kill lands before any write, so the round tests nothing useful. The kill's delay should count from the point where the writer has actually posted its first record, however slowly the child starts.

Right now the parent forks, calls usleep for 20000 + round * 15000 microseconds, then sends SIGKILL and waits. That delay is measured from the fork, not from when the child does work. On a loaded machine the child can spend the whole window being scheduled, constructing the Table and calling Open, and die before its first Post. I want the delay to start once the first record is in. A sleep that is just longer would still depend on timing, and polling the table file from the parent would race with the writer. A pipe is simpler. I create it before fork. The child closes the read end, writes one byte after the Post where i == 0, then closes the write end. If that write fails it calls _exit(1). The parent closes its write end and blocks in read. Only when read returns exactly one byte does it sleep the usual delay before the kill.

Edge cases: if the child throws or exits before writing, its write end closes and the parent's read returns 0 (EOF) instead of hanging. That only works because the parent closed its own copy of the write end first. In that case I skip the sleep and go straight to kill and waitpid, so the rest of the test's checks still run. The child's later loop iterations never touch the pipe again. No other code needs to change. The test should still show that the next write mends whatever the kill leaves behind, now with the guarantee that at least one Post finished first.